Fonts whose outlines are stored as CFF (OpenType .otf, such as Noto CJK) are registered but can never be chosen by family name, because only faces with a glyf table count. When no TrueType face answers a requested family, such a face should be found and embedded in the PDF as CFF, not skipped.

Today SfntFileHasGlyf reads a face's table directory and answers only whether a glyf table is present; a missing face or unreadable directory gives false. The registry caches that bool per (file, index), and IsTrueTypeLocked combines it with fontconfig's "TrueType" format. A face with a CFF table therefore looks the same as a broken one. I would rather not add a second scan for the CFF tag, so I will make one directory read classify the outlines as glyf, CFF or neither, and keep SfntFileHasGlyf as a thin wrapper over it so its callers stay unchanged.

When a face has both tables, glyf wins. CFF2 variable outlines count as neither. The registry cache then holds the classification instead of a bool, and the resolver gets a CFF pass over the same substitution steps that runs only when no TrueType face answers. A test should check that the .otf fixture classifies as CFF and that its family name finds that file, flagged as CFF.